A crash is possible when the playback waveform view is destroyed while the trim confirmation dialog is still open. During teardown the dialog's destruction can run a slot on a half-destroyed view. The view needs to stop pointing at the dialog once the dialog is gone, including during its own teardown, and no code of the view should run at that point.

Today PlaybackWaveformView keeps a raw TrimConfirmDialog pointer. showTrimConfirmation creates the dialog with WA_DeleteOnClose, and a lambda on QObject::destroyed sets the pointer back to nullptr. If the view is destroyed while the dialog is still alive, the dialog can be destroyed after the view's own destructor has already begun. Its destroyed signal then calls our lambda on an object that is partly torn down. Qt only cuts that connection once the view reaches its QObject destructor, which is too late here.

I'll hold the dialog in a QPointer instead. Qt clears it when the dialog dies without calling any slot of ours, so I can drop the destroyed connection. That means the header has to include TrimConfirmDialog.h instead of forward-declaring the class, and it needs <QPointer>. Other places that read m_trimDialog, such as null checks, probably still work through the implicit conversion, but that needs a look. A test should destroy the view while the dialog is open and check that nothing crashes. It should also close the dialog and check that m_trimDialog is null afterwards.